When a caption doesn't fit and its control can't be widened any further, the font shrinks a whole point at a time. That often leaves the caption much smaller than it needs to be. The font should shrink in finer steps so the largest size that fits is kept and the text stays as readable as possible.

Right now, once the control has been resized (to at least need where room allows, otherwise to room), the loop subtracts 1 from pointSizeF. It keeps going while need > w->width() and the next size would stay at or above kSmallestPoint, which is 6.0, and it recomputes captionNeed after each step. Since the step is a whole point, a caption that would fit at, say, 8.5pt drops to 8pt. The font ends up as much as nearly a point below the largest size that fits. I'll introduce a half-point step constant and use it both for the decrement and for the floor check. That keeps the floor test consistent, so the loop never goes below kSmallestPoint. I'm keeping the simple linear loop rather than a binary search. The range is small and captionNeed is cheap.

Some edge cases need thought. A starting size that isn't a multiple of the step still stops before crossing 6.0. A font set in pixels probably reports pointSizeF as -1, and the existing > 0 guard still skips it. The header comment describing "a step at a time" should now say half a point. A test should check that a caption needing a half-point reduction gets exactly that and no more, and that the font never drops below 6pt.